The scripted test double for dialogs cannot answer "choose a file to open" prompts. Tests of screens that ask the user to pick a file to read therefore cannot drive that step. The double should script and record open-file choices just as it already does for save-file choices.

ScriptedDialogs records every box it shows in `shown` and answers from a queue through `take`, with a Kind for each sort of box. It handles information, warning, error, question, input and save-file boxes. The Dialogs interface is gaining a virtual for picking a file to read. Its default body returns an empty string. If the double does not override it, a test would silently get "cancelled" and the call would never show up in `shown`. That would also let tests overlook an unexpected prompt, which defeats the point of a strict scripted double.

So I add an OpenFile kind and an openFileName override that mirrors saveFileName: append the shown entry with the caption, then take a QString answer, falling back to empty. In boxName, OpenFile shares the "file choice" wording with SaveFile, so leftover and mismatch messages read the same for both. QtDialogs needs the real override too. Tests should check that a scripted path comes back, and that an unscripted open counts as unanswered.